The test that checks how a dead writer owned by another user is reported, and how root then reclaims it, is flaky. It runs against the shared /dev/shm. A writer from another test running as root can reclaim the dead channel before the second user gets to see it. The test copes by retrying up to five times and can still fail. I want the scenario isolated so it runs exactly once and gives the same result every time. It should still check the full problem message, that the killed writer really died, and that root's reclaim leaves nothing behind.

Right now the test builds a lambda named asUser on top of holder. Running as uid 65534, it starts a SharedMemoryIPCServer that is stashed in a static pointer, writes one frame and is then killed through reset(). That leaves its channel and guard behind, owned by uid 65534. Next a ChildProcess switches to uid 65533, tries to write, and prints "problem: ..." for the parent to scrape with waitFor. All of this happens in a loop of up to five attempts, because root writers in other tests share /dev/shm and can reclaim the dead channel first. When that happens the problem string comes back empty. After the loop, the parent writes as root and checks that the files are gone. Retrying only makes the race less likely. It does not remove it.

The underlying cause is the shared namespace, so I want the whole scenario to have a /dev/shm of its own. I plan to run it in one ChildProcess. That child calls unshare(CLONE_NEWNS), marks / as recursively private so nothing propagates back, and mounts a fresh tmpfs on /dev/shm with mode=1777 so that the unprivileged uids can create files in it. If any of these steps fails, the child returns 2. The mount disappears with the child's namespace, so I need no cleanup, and no other test can touch the channel. The alternatives are less attractive. A unique name already exists through freshName, and it evidently is not enough, because other tests' writers do the reclaiming. Serialising the tests would be fragile.

Inside the namespace I need to switch users more than once and learn how each run ended. I will lift asUser out into a free function that forks, calls setgid(65534) and setuid(uid), and runs the body. It returns the exit code, or 128 plus the signal number if the process was killed. It flushes stdout around the fork so that buffered output is not duplicated. The dead writer no longer needs the static-pointer trick. It writes a frame, and if acquisitionProblem is empty it raises SIGKILL on itself, so the channel and guard stay behind. If there is a problem it returns 3. A result of 137 then proves the writer got the channel and died holding it. The second user prints the problem text directly. Root then calls writeOneFrame and reports whether the channel or its guard still exists.

The remaining findings come back as one summary line on stdout, "dead %d other %d left %d", and the parent reads it through finish(). I also silence the logger in the child so its output does not clutter what I match against. The parent has three things to check: the exit code is 0, with stderr shown if it fails; the full "channel NAME: /dev/shm/NAME.guard was left by a writer (pid " prefix appears, along with the "of uid 65534; this user cannot remove it: run 'videoecho clean --remove' as uid 65534 or root" tail; and the summary line reads "dead 137 other 0 left 0".

There are some edge cases. The test has to run as root to unshare and mount. If that setup fails, the exit code of 2 shows up clearly in the EXPECT. The TestFrame now lives in the child and is shared by both users. It was created before the forks, so copy-on-write keeps each side independent. The uid-65533 writer's own SharedMemoryIPCServer has to fail to acquire and must not delete anything. The printed problem text pins down the failure to acquire.

Outside the test, the file needs sched.h and sys/mount.h. ChildProcess::finish also has to expose exitCode, out and err, which probably already exists and is worth a check.